The recording tests compare a recording's damaged tone stretches with what a sink listener heard, allowing at most twice the listener's count. That bound mixes two things. It is too loose for long runs of damage and too tight for many short dropouts, where the file's 0.1 s grid can clip an extra stretch. The tolerance should scale with how many separate dropouts the sink had, and failure messages should report both figures.

Today TSinkListener::DamagedStretches returns one count: the 0.1 s stretches, the first left out, whose RMS is below 0.05 or whose 1 kHz tone share is below 0.9. ToneAsHeard then requires zero bad windows when that count is zero, and otherwise allows at most twice the count. The extra slack is really caused per dropout, not per stretch. The file's 0.1 s windows fall elsewhere on the sound than the listener's, so each dropout may touch one more stretch in the file, plus one more for restamping. A single long dropout earns far too much slack under the doubling rule. I want the listener to return both the damaged stretches and the dropouts, meaning runs of consecutive damaged stretches. The bound then becomes stretches + 2 × dropouts. When nothing was heard damaged it still collapses to zero, so the special case goes away.

I'll add a small TToneDamage struct with a Describe that says "the listener heard N damaged in M dropouts". Damage replaces DamagedStretches and counts a dropout each time a bad stretch does not follow a bad one. Both the Record and Wayland tests then switch over. They print heard.Describe() and check heard.Stretches == 0 where they used the count, and the header comment explains the new bound. Worth pinning down: adjacent bad stretches count as one dropout, and a clean hearing still demands a clean file.